The launcher command built from the program's location breaks when the install path contains blanks. For example, "/media/my setup/..." ends up starting whatever sits at "/media/my". The command should name the Setup program as a single path even when blanks are present, and stay unchanged otherwise.

LauncherCommand takes the folder of programPath, up to and including the last slash, and appends "../Setup". It returns that string as is. The value is used as a command line, so anything that splits it at whitespace reads only up to the first blank as the program. For "/media/my setup/bin/pranzel" the program becomes "/media/my". I could quote every result, but that would change the existing cases such as "../Setup" and "/opt/pranzel/bin/../Setup". Tests pin those exact strings, and whatever consumes the command may compare against them. So I quote only when the command contains a space or a tab.

Both the folder and the appended part are built as std::string. The conversion to CountedString happens once, at each return. Any later reader of this value probably needs a look to confirm it strips the quotes. The test table gets a case for the blank path that expects "\"/media/my setup/bin/../Setup\"", while the unquoted cases keep their current values.